The autoplay help text is out of step with its options. It never says what --stop-at-map does, and it does not mention --trace at all. --trace prints a running line on where the character is, its health, supplies and plan. Anyone who reads the help should find both options and learn what they do.

The autoplay entry in usage_text lists [--stop-at-map K] in its synopsis, but the description never explains it. The description ends with the default of 216000 ticks (three hours). I'm giving autoplay a --trace option that prints a line each second: where the character is, its health, its supplies and what it plans. That helps explain runs that stall or die, especially now that the town trips depend on time since leaving town and on food. Anyone debugging those runs needs to find the option in help.

I'll add [--trace] to the synopsis next to --stop-at-map. I'll turn the closing ")" of the default sentence into ");" and continue with two short clauses: --stop-at-map ends a run when map K is entered, and --trace prints a line a second. The lines keep the existing indentation column and rough width. The argument parser still needs a look to confirm it accepts --trace under exactly that spelling. A test could check that the help output names --trace and --stop-at-map in the autoplay entry.